When a window manager first reports the main window's frame without its title bar and adds the title bar later, the window stays fitted to the incomplete frame. The result is that the title bar can end up off-screen or past the work area. The window should keep matching its real frame during the first seconds after it is shown, including frames that grow after first appearing.

Right now watchForFrame starts a timer that fires every FrameWatchInterval milliseconds. On each tick it checks whether the window handle has non-null frameMargins. On the first tick where it does, it calls FitToWorkArea(MonitorWorkArea()) and then stops the watch immediately. The watch also stops after FrameWatchLooks ticks if no frame ever shows up. That assumes the first non-null margins are the final ones. Some window managers report a partial frame first, such as borders without the title bar, and fill it in later. Nothing tells the widget when that happens, so the single fit is based on the wrong margins.

I can't easily spot a "complete" frame, so the simplest fix is to stop ending the watch on the first frame. Every tick that sees margins fits again, and the watch only ends on the look count. This depends on a fit with unchanged margins doing nothing, which I should confirm in fitOnce, or else the window would flicker. I'll update both comments to match. A test should show that margins growing after the first framed tick still cause a refit, that stable margins cause no movement, and that the timer is deleted after FrameWatchLooks ticks.